The social screens, including the moment composer, each carry their own social-only environment and quietly build a default one when none is given. Screens therefore don't reliably share the services their parent was built with. Every such screen should be given the shared screen services explicitly, with no silent default.

Right now ComposeMsgController has two constructors. The no-argument one delegates to the other with a blank SocialEnvironment{}. Any caller that uses the plain form, such as a registry factory, gets a fresh, unconfigured environment instead of the one the rest of the app or a test set up. I want one explicit constructor that takes the common screen services type, the same one the other social controllers and NiceTopicCell are moving to. Dropping the default constructor makes every call site choose. A defaulted parameter would keep the silent fallback, so I don't want that here. The cells can keep `= {}` because they are cheap and often built by pools.

The source file probably got ScreenSize through the old environment header, so it now needs its own include. Whatever registers "ComposeMsgController" by name needs a look, because it must pass services now. MomentsViewController should create the composer through m_env.screen so the services flow through. A test should check that a composer pushed from the moments screen sees the injected services.